When a user reports a stuck or failed download, support cannot tell from the log what the progress display was showing at the time. The log should record the progress status the user actually saw for both the network and curl download paths, so support can reconstruct it.

Right now CMainFrame::onNetProgress takes the view's statusText and barValue, puts them on loadingprogresslabel and installprogressbar, and stores the stage. onCurlProgress hides downloadProgressLabel and builds its status string from ui::curlStatusText inline inside the setText call. Neither path writes anything to the log, so what the user saw is lost. I'll add a utility::writeLog call to each, using the function name and __LINE__ the same way the openBox logging in the box code does. For the curl path I'll first compute the status into a local wstring, so the logged text is the same string that is displayed and curlStatusText isn't called twice. For the net path I'll log statusText together with sizeText, because the size is probably part of what the user saw.

Volume is the main concern. My understanding is that these reports arrive at most about once a second. If that holds, logging every callback without throttling is acceptable, and I'll note this in a comment. I still need to check that writeLog's %s formatting accepts wstring arguments the way the openBox call seems to. A test should confirm that each progress callback leaves one log entry containing the displayed status text.